The tool can read, write, run scripts, watch and list serial ports, but it cannot say which UART chip sits at a base, and it cannot check that a port actually works from the registers out to the connector pins. Users want an `identify` command that names the chip at each base and a `selftest` command. The self-test should use internal loopback, a loopback plug, or a second port over a null-modem cable. The help text must describe both commands, their options, the plug wirings a user has to solder, and what the exit statuses now mean.

`helpText` builds two parts. The first is a usage list of command lines, one per subcommand, ending with `--help | --version`. The second is a long block that describes each command, the `--explain` option and the exit statuses. Today the statuses mean this: 1 is a mismatch, a port I/O library failure or an unwritable stdout. 2 is a usage or script error. 128+N is a signal that stopped `run`. Nothing mentions chip detection or testing, because the help describes no command for either yet.

The option parsing for the new commands already defines what the help has to say. `identify` takes `--explain`, `--json`, `--trace`, `--force` and any number of bases. `selftest` takes `--tap`, `--trace`, `--force`, and either `--plug` with an optional wiring or `--peer` with a second base, plus exactly one base. `--json` is refused for selftest and `--tap` for identify, so each usage line lists only its own flags. The wiring after `--plug` is optional; the parser tells a wiring from a port by its commas, so I write it as `[結線]`. `--plug` and `--peer` cannot be combined, so the usage line shows them as alternatives with `|`. I add the two usage lines next to `list` and a paragraph for each command in the long block. `--trace` and `--force` get their own entries because both commands share them.

The wiring table has to match the profile names in the plug profiles. An unknown wiring is reported by listing those names, so a user who copies a row from the help must get an accepted name. I document three rows: the default `2-3,7-8,4-6-1`, a variant that also ties RI to RTS/CTS, and one that puts RI on the DTR/DSR/DCD group. The names still need a check against `kPlugProfiles`. I include the DB9 pin numbering so the table is usable without a datasheet. The help also states that both commands save the registers they change and restore them at the end, including on failure or Ctrl-C.

Three exit statuses change meaning. A failed selftest check now returns 1. Status 2 now also covers refusing to touch the kernel console UART without `--force`, and the port is still untouched in that case. A signal can now end `identify` and `selftest` as well as `run`, so the 128+N line names all three. The note that `watch` returns 0 on Ctrl-C stays as it is. I re-wrap the Japanese lines so the continuation indentation stays aligned.

The command tests cover the identify and selftest behaviour and their error messages. For the help itself, a test should check that every plug profile name appears in the wiring table, so the table and the profile list cannot drift apart. It should also check that the usage block lists both new commands.